On most screens the windowed live board, which is half the desktop each way, is shorter than its side column of colour, command, dimmer and speed panels. Those panels get squeezed so faders and buttons become too small to use. Each should keep a usable size, and the column should scroll when it doesn't fit.

Right now the live window puts the colour panel, the live toolbar and the dimmer/speed fader row into a plain QVBoxLayout that sits straight in the main row beside the scenes/programs splitter. When the board is windowed, ShowBoard sets it to half the desktop width and height. The layout then has to shrink its children to fit, so the faders get crushed. The fix is to host that column in a widget inside a QScrollArea that scrolls vertically only. The header needs a member for it and an accessor, so tests can bring controls into view. The alternative of raising the window's minimum height would defeat the half-desktop sizing.

The scroll area won't size its own width from its content. In ShowBoard, after the panels' visibility is applied, I fix its width to the column's minimum size hint plus the vertical scroll bar's width. I hide the whole area when no side panel is shown. Separately, leaving maximised has to clear the window state first, or showing it maximises again. A test should walk several desktop sizes and check the windowed geometry. It should also check that every control, once scrolled into view, sits whole and at least at its minimum size, and that a dimmer drag reaches every level.